The rental and sale baskets are each kept as a loose set of separate globals: open flag, number, customer type and name, counts and money. Every reset and every test has to touch each piece by hand, and the two sets can drift apart. Group each basket's state into one unit with a single way to clear it, and keep basket behaviour unchanged.

Right now mdlMain declares and defines gBorrowOpen, gBorrowNo, gBorrowUserType, gBorrowUserName and gBorrowCountSum, plus a parallel gSell* set with gSellMoneySum. ResetGlobalState clears each of them one by one, and the startup ResetBaskets repeats part of that. The two sets have the same shape, so I'm replacing them with two instances of one basket type, gBorrowBasket and gSellBasket, each with a Clear. gForeGiftSum is a rental-only figure, so it stays a standalone global. A tidier-looking shared struct would still be awkward if it carried a deposit field only one basket uses. ResetBaskets zeroes only some of the fields, not all, so I'm keeping it field-by-field instead of switching it to Clear.

Every reader has to move to the member form. That includes TitleUsage::OpenLinesParams and the catalogue, discard, classification, closing and startup tests. The catalogue save test also has to call CmdSave_Click on the Catalogue page, because the main window probably no longer forwards it. The tests should confirm the current behaviour still holds. Titles in an open basket keep their classification and can't be discarded, closing rolls back and clears the counts, and startup leaves both baskets closed.